Today the distribution pattern editor loses edits without warning. This happens when another pattern is picked in the list, when the name already selected is clicked again, or when the window is closed or left through its menu. The user should be asked to save, discard or cancel first, so an edited pattern is not lost by accident.

Today the model's selectPattern(i) runs List1_Click and overwrites Tipo and every Quantidade. The window connects currentRowChanged and re-clicks on the same row straight to it. The leave action only hides the window. Nothing records what was loaded, so nothing can tell that the cells were edited. I'll have the model keep a snapshot of Tipo, the Quantidade array and SL1, taken in selectPattern after loading. It will answer hasUnsavedEdits by comparing against that snapshot. An editor emptied of every name and cell counts as nothing to save. I'll also add discardEdits, which reloads the current pattern, or, when no valid pattern is selected, restores the snapshot into the cells. I compare values rather than setting a dirty flag in each setter, because typing a value back to what it was should not count as an edit.

The window can then funnel list changes and closeEvent through a single ask-to-save step using DesktopServices::askToSave. The leave action should call close instead of hide, so closeEvent runs. On Cancel, or when saving is refused, the list row goes back to the current pattern under a QSignalBlocker so the pattern is not reloaded. The save path probably needs to refresh the snapshot after a successful write, and the test stub answers Discard. Tests should pin down several things: a fresh load reports no unsaved edits, an edit to a cell does, emptying every cell does not, and Cancel keeps the row where it was.